The enter-time dialog always shows English. Its window title and its OK and Cancel buttons are built from raw Latin-1 strings that never go through Qt's translation system. Even with a translation loaded, these stay untranslated while other dialogs are being localized. The title and both buttons should show the user's language whenever a translation exists, and fall back to English otherwise.

Right now CEnterTimeDlg wraps kTitle, kOkText and kCancelText in QString::fromLatin1. Nothing is looked up, so no translator can ever replace them. The title is set in the constructor, where tr() works directly and resolves under the class's own context, presumably "zw::CEnterTimeDlg". For the two buttons I use QCoreApplication::translate with that same context written out explicitly. That keeps all of the dialog's strings under one context, which is how the compare dialog converts its own buttons and labels too: its MakeButton helper does this, and CCompareTimeDlg uses tr() for its title. I need the QCoreApplication include for this.

The constants are plain const char*, so lupdate probably doesn't pick them up on its own. Wherever they are declared, they likely need a QT_TRANSLATE_NOOP marker under "zw::CEnterTimeDlg", as CLocationPropsDlg now does for kNoChangeText. I still need to check that declaration. The mnemonic ampersands, if any, have to survive in the translated text. A test should load a translator with entries under "zw::CEnterTimeDlg" and check that the window title and the OK and Cancel button texts change. It should also check that they fall back to the English strings when no translation is installed.